The detonate command cannot reliably tell whether the RTI actually sent its MunitionDetonation. The interaction's send reports success even when the RTI refuses it. The caller has to guess from the log, using a special prefix so that the detonation-location line is not mistaken for a refusal. Refusals should be reported directly, and the command should fail on them without that workaround.

Today sendInteraction on both QVHLAMunitionDetonationInteraction and QVHLAStartResumeInteraction returns true whether or not an exception was caught. FederateSession::publishAndSend therefore ignores the return value. It clears the log, sends, and treats any line logged under the class tag as a refusal. The exception is the final line, when it starts with the caller's successPrefix. That is why runDetonate passes "DetonationLocation: ": a successful detonation logs its location under the send's own tag. This is fragile, because every sender that logs on success needs to know about the prefix. Rather than refine the log scan, I'll make sendInteraction return true once the try block finishes without an exception, and false from both catch paths.

publishAndSend can then trust the boolean and read the log only to build the failure message. It first checks the generic QVHLAsendInteraction tag for non-RTI exceptions, then the class tag, falling back to "the RTI refused". With that, successPrefix has no purpose, so I'll drop the parameter from the declaration and the definition, and update runDetonate and the session test. Existing interaction tests that expect true on an injected failure must flip to expecting false. The session test should still show each refusal reported once.